Several widget test files each carry their own copy of the same setup. Each one maps the three control fonts (微软雅黑, 宋体, 黑体) to Noto CJK faces, and some also fill a form's background with a palette colour. The copies can drift apart. The setup should live in one shared place that every widget test uses.

Today the smooth-text test's initTestCase calls QFont::insertSubstitution three times. It maps 微软雅黑 and 黑体 to Noto Sans CJK SC, and 宋体 to Noto Serif CJK SC. The text demo test repeats those same three lines before its own extra substitutions for 楷体_GB2312 and 仿宋_GB2312. The flat button and check box tests each build a QPalette with a Window colour and turn on auto-fill by hand. I'll add a shared WidgetTestSupport header with a testsupport namespace. It gets substituteControlFonts for the common three substitutions and fillBackground for the palette setup. The demo test keeps its extra faces locally, because only it needs them.

Here initTestCase shrinks to one call. The mapping must stay exactly the same, because any test that measures wrapping, row pitch or clipping depends on which face is chosen. The tests should produce the same results as before. The helpers also need to be picked up by every widget test target, which probably means the include path in the test build files still needs a check.